The GlossMorphology tests each open with the same four lines of setup. Each builds the small Russian morphology dictionary, makes a GlossOptions, points its morphology at the dictionary, and starts a Text from the shared base. The repetition hides what each test is really checking, and every new morphology test has to copy the same block. The tests should share that setup in one place while keeping their names and assertions, so each test body shows only the verse it adds and what it expects. Test behaviour must not change.

Right now the GlossMorphology tests are plain TEST cases, and each one sets itself up. It declares a const RussianMorphology from Dictionary(), a GlossOptions, assigns options.morphology to the address of that morphology, and copies Base() into a local Text. The three tests I'm touching all repeat this block word for word before their real content. That content is a Teach or Add of an interlinear verse, then a comparison of Gloss() with Gloss(options).

I want a gtest fixture named GlossMorphology, so the suite name stays and the cases become TEST_F with their current names. The members are morphology, options and text, with the same types and initialisers as the locals. One detail matters. options.morphology holds a pointer to the morphology member, so I can't set it in a default member initialiser without leaning on declaration order and the fixture's address. The simple way is to assign it in SetUp(), and I keep morphology declared before options anyway. gtest builds a new fixture for each test, so text from Base() is fresh every time. No test's Teach or Add leaks into another, which matches the isolation the locals gave. The fixture must not be copied after SetUp, but gtest never does that.

I could have used a helper function that returns a struct, but a fixture is the usual gtest way and keeps each body to its checks. Making the morphology static shared state would save rebuilding the dictionary, but it adds lifetime questions for no clear benefit. I keep the members per-test.

The bodies lose only their setup lines, and the names text and options stay the same, so the assertions compile as they are. The parameterised suite above, with its FormCase values, is left alone. I should check that nothing else in the file already uses GlossMorphology as a plain TEST suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any later plain TEST(GlossMorphology, …) in the file must become TEST_F too. The tests themselves should still pass unchanged: the unassisted gloss is misled by an ending or nearness, and the dictionary-backed gloss picks "шли", "идем", or the house rendering "дом".